A number too small for a double, whether typed like "1E-400" or long like "0.000…01", is read as 0 without a word, and operands are rounded to 15 digits at every rewriting step. Such values should be refused with a failure of their own, and only the final result rounded.

Today readNumber turns a magnitude below the double range into 0, so "0." followed by thousands of zeros and a 1 evaluates to "0". Callers that care have to guess this back: one checks the reading for 0 and then looks for a non-zero digit in the text. Meanwhile readOperand rounds any operand with more than 15 digits through normaliseOperand, so a spliced value loses precision at each step before the final rounding. I want the reader to refuse, as it already does for overflow, any non-zero value below the smallest normal double, subnormals included. To report that, EvalFailure gets an Underflow member, with its own French phrase still to be written. readOperand then only turns -0 into 0, and the evaluation comment says that only the result is rounded.

Subnormals get the same refusal because they keep fewer digits, and that loss would pass without a word, just as a flush to 0 does. Exact zeros with any number of digits still read as 0. The reader should also check for an infinite result after the parse and report it as Overflow. The value-reading caller should drop its digit test, turn Underflow on a non-negative text into its out-of-range message, and probably leave a negative text with the engine's reason. Tests must fix the exact boundary: 2.2250738585072014E-308 reads as the smallest normal double, while 1E-400, a huge negative exponent and the long fraction fail with Underflow.